The SVG diagram's title and the timing view's summary each build the same run description ("N instructions in <time>; ended: <reason> at cycle <cycle>") from their own copy of the formatting code. A wording change made in one place can silently miss the other. Both should always produce identical text.

In DiagramWriter::write, the title line appends steps_, the run time from cycle_time_ns(end.cycle, clock_mhz_) passed through time_text, the end_reason_text of end.reason, and end.cycle. run_timing assembles result.summary from the same pieces, except the count comes from end.steps. I'll move this into one helper next to end_reason_text, declared in its header with a comment giving the format. The step count stays a separate parameter rather than being read from end.steps, because the diagram passes its own steps_ and I don't want to change the number it prints. The prefix with the name and " MHz: " stays in the diagram, since the timing view has no such prefix.

While in run_timing, I also want to drop the separate !(clock_mhz > 0) guard. That is only correct if clock_gives_finite_times already rejects zero, negative and NaN clocks, so I need to check it first. A test should assert that the diagram title and the timing summary match exactly for the same run, and should cover each end reason.